The capture benchmarks that write large files can still run far more often than intended. The grid65 capture has no fixed iteration count, and when a repetition count is passed on the command line, every benchmark's iterations get multiplied. The aim is for a full run to write a bounded amount to disk while still giving a steady median.

In BM_Capture, the grid127 case already fixes Iterations(8), but grid65 against passThrough relies on the library's automatic iteration count. Every iteration writes a sizeable file, so that choice alone can write a lot. A command-line repetitions flag would also multiply the iterations of both cases. The cube writer benchmarks are moving to the same policy: fixed iterations plus Repetitions(1) "whatever the command line asks". The capture benchmarks should match that and point to CubeWriterBench.cpp for the rationale.

I am setting grid65 to Iterations(20), the count the writer benchmark used to use for 65. I am adding Repetitions(1) to both capture cases, and I am rewording the comment to say the count is one repetition. The level-16 benchmark that follows probably needs the same check. To test this, I would run with a repetitions flag and confirm each of these cases reports a single run with exactly its fixed iteration count.